When a window's pixels live in an X shared-memory image, the program cannot write its next frame until the server has finished reading the last one. Stepping the next generation therefore stalls on every frame. I want frames written while the server still reads the previous one, without ever showing a half-written frame. A later write that touches only part of the window must still see everything drawn before it. A resize must still carry the latest pixels over. A frame that rewrites every pixel should not pay for copying the old ones across.

Today a window whose pixels a side supplies has exactly one block of memory. `BeforeWriting(window)` calls the side's `beforeWriting` hook, and for the X side that waits until the server is done with its single image. Every write, such as the background erase in `DefWindowProcA` or a `SetDIBitsToDevice`, therefore blocks until the last put has been read. The program ends up serialised against the server. The fix is for the side to keep two images and, after putting one, point the model at the other with a new `winmodel::TurnPixels(window, next)`. That function records the old `start` as `newer` and makes `next` the memory that gets written.

The catch is that the turned-to memory holds an older frame. I could copy the shown pixels across at turn time, but that charges every frame a full copy, and the program's frames rewrite every pixel anyway. So I defer the copy. `BeforeWriting` gains a `whole` flag. After the side's wait it copies `newer` into `start` only when the coming write does not cover every pixel, and then it clears `newer` either way. The background fill passes `true`. Partial writes such as `SetDIBitsToDevice` should pass `false`, and I still need to check each caller elsewhere in the model. I also add `SettlePixels`, which forces the copy when the window is turned, for anything that reads the pixels. `SetClientSize` must call it before it copies the pixels into `kept` on a resize, or the new memory would inherit the stale image. The X side needs two segments, two images and a pending flag per image, with `AwaitServer` and release working per image. A Present that finds the window turned has nothing new to show, because nothing was written since the turn.

For edge cases, the hook's wait still runs on every write, so the side decides which image it waits on. Clearing `newer` after a whole write is what stops a later partial write from copying stale pixels over fresh ones.

The test should draw one pixel into the first memory and check the untouched pixel is still blank. It should then turn to a second memory filled with a marker value and write a different single pixel. That second memory must then hold both the copied pixel and the new one, with no marker left. A resize afterwards must carry those pixels into the newly supplied, larger memory, with the rest blank. The device context has to stay open across both writes, so the release moves after the second one.